Several lines in the INI file code run past the project's line-length limit: the case-folding loop, the whole-file read loop, and the first-line-ending check in IniFile::Load. They should be rewrapped to match the rest of the codebase under the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Three statements here are too long for one line. In FoldCase, the condition on the byte after 0xC3 and its assignment share a line. In ReadWholeFile, the fread loop and its append share a line. In IniFile::Load, the test deciding whether line_end_ becomes "\n" has a long compound condition. The fix is purely mechanical: put the controlled statement on its own indented line with no braces, and break the compound condition after the && so the parenthesised clause stays whole and aligned. I am leaving the logic alone, including the 0x80–0x9E range, the 0x97 exclusion and the '\r' check, because any edit to those would turn a formatting change into a behaviour change.

The same formatter pass also rewraps the registry handler and both test files. That is probably one formatting sweep over the project, so I keep each file's edits to layout only. No new test is needed. The existing IniFile and handler tests should pass unchanged, which confirms behaviour is untouched.